Every successful publication calls the resend path for kept unsent publications. That path locks the list's mutex and swaps out the list even when nothing is kept, then hands the empty list back. Since the list is almost always empty, this costs a lock on every publish. Successful publications should skip this work when nothing is waiting.

Today `ResendUnsent` goes straight to `m_unsent.TakeAll()`, which takes `m_mutex` and swaps `m_kept` out, even when there is nothing to resend. Checking emptiness under the lock would still cost the lock. So I want a cheap read without the lock: an atomic `m_size` that mirrors `m_kept.size()`, written only while `m_mutex` is held. `Empty()` reads it with relaxed order. That is enough because a non-zero answer only leads to `TakeAll`, which locks and sees the real list. A stale zero only means a publication kept at that moment waits for the next success, and the comment should say so.

Every write to `m_kept` must keep the mirror in step. `TakeAll` sets it to zero. `TrimLocked` stores the size after trimming, and `Keep` and `PutBack` probably end in `TrimLocked`, but I still need to check that. Tests should pin down that `Empty()` turns false after `Keep`, true after `TakeAll`, and false again after `PutBack`, including when the list is at capacity.